The private device factory still falls short of what it promises. Belunex, Zarn, Cirra and Orvo requests end in "not supported". The Kestro auto family, Fenwo and the engine sensors come back as the public sensors, which are not private sensors at all. Now that the private twins exist, every private row should build its private twin, with its carrier or engine where that applies. A Zarn or Cirra should be refused with a clear error when its connection is not the USB protocol layer. Callers can then rely on getting a private sensor from the private factory.

Today the creators in this factory fall into two groups. CreateBelunex, CreateZarnOrCirra and CreateOrvo call ThrowNotSupported. CreateKestroAutoFamily, CreateFenwo and CreateEngineSensor return the public KsSensorWyssaDiscrete, KsSensorVerot, KsSensorHadrel, KsSensorFenwo, KsSensorTryvo and KsSensorKestroEngineDemo. Their comments say this is an interim measure "until the private twins exist". BuildEngineSensor also hands the sensor the public KsKestroEngine. Whatever asks for a KsPrvSensor gets nothing back, or a complete sensor that is not one. The private headers are now available, so the interim code can go.

The simple rows are one-for-one swaps, using the constructor arguments each comment already documents. That means (connection, true) for the auto family, Cirra, Zarn and Orvo, and (connection, false) for Fenwo, whose auxiliary data-server mode stays off. For the engine rows I keep the BuildEngineSensor template and its order. The sensor is built first and owns the connection from then on. The engine is built over the sensor, and a failing engine releases the sensor through the unique_ptr. Only the engine type changes, to KestroConnection::KsPrvKestroEngine. I also drop the "until" remarks from the comments.

Belunex needs more care. With aCarrier set, a KsPrvCarrierEnhancedModbus over the same connection goes to SetCarrier, which takes a raw pointer. I hold both objects in unique_ptrs and release the carrier only after SetCarrier returns. That way an exception partway through leaks neither object. This probably relies on the sensor taking ownership of the carrier, which I still need to confirm in KsSensorBelun. Without aCarrier the sensor is returned bare.

Zarn and Cirra talk through the USB protocol layer. A live connection that is not a KsProtocolTavrixUSB would only fail later and in an obscure way. So I refuse it up front with std::invalid_argument("The Zarn sensor needs a USB protocol connection"). The check has to come before the sensor is constructed, because constructing it hands the connection to the sensor. Refusing first leaves the connection with the caller, who can still use it or free it. A null connection is the recording path and must pass. That is why the dynamic_cast only runs when mConnection is non-null. Type 8 selects Cirra and everything else reaching this creator selects Zarn.

The tests have to follow. In the recording table the former NotSupported outcomes for 13, 7, 8, 10 and the like become "sensor", and I add 9, 14, 20 and 11. I also add the invalid pairs (0, 4) and (7, 0), which should keep throwing "Invalid device type or protocol". In the connection table, USB-typed fake connections (type 5) for 7 and 8 should now yield the new invalid_argument text. Rows without a connection, such as 20, 8 and 10, should yield sensors. FromConnectionConnectsFirst should expect the new message, still with one connect call. Belunex over SPI and Modbus deserves its own test, with and without a carrier. The Fenwo test should now assert that the result is both a KsSensorFenwo and a KsPrvSensor.

The engine tests should assert that the sensor is the private twin and reachable as KsPrvSensor, KsPrvISensorTryvo and KsISensorTryvo. They should also check that its engine is a KsPrvKestroEngine. For the end-to-end run against the simulated engine, the private engine probably opens waveform streams too. The fixture should zero those ports in SetUp alongside the detection port and restore the defaults in TearDown.